Test programs that take a media folder each parse their own command line, and each sets up its own isolated home and config directories and headless display. The copies drift apart. Tests also keep repeating the same window setup and playlist-filling code. There should be one shared way to do all of this, so that every test behaves the same and new tests stay short.

The shared test-support file currently reads the media folder only from the TOLVANE_TEST_MEDIA environment variable, through MediaDir, and builds file paths with Media. Each test program that can also be handed the folder as its first argument has to work that out itself, print its own usage message and exit. Redirecting HOME and the XDG config, data and cache directories is probably repeated in the same way, along with forcing the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. I am moving both into support functions. The folder helper takes argv[1] when it is present and otherwise falls back to MediaDir. If the result is empty, it prints a usage line that names the program by its base file name and exits with status 2. The home helper points every directory under a given root, and it only forces offscreen when no display is available, so a real desktop still gets used.

The other test files are changing alongside this. Their duplicated load and fill loops, and the form1, form2 and MessageRecorder fields, go into shared helpers: Fill, PlaylistWindow, and a PlayingWindows base that provides openWindows and closeWindows. A quick check for the folder helper: run a test binary with no argument and the variable unset, and it should exit 2 with the usage text.